The command-line converter writes C arrays and .bin files, but there is no way to see what the device will actually display without flashing it. Users want an optional PNG preview of each output, decoded from the file just written, so they can check depth, dithering and format choices quickly.

Today the CommandLine header holds what to write: the spec, the output path, the symbol, the inputs and the recursion flag. Nothing describes a second artefact. To offer previews, the parser first has to accept a new path option, and CommandLine has to keep its value and expose it through an accessor. That follows the pattern m_outputPath and outputPath() already use, so this header only needs a QCommandLineOption member, a QString member and a getter. The parse code should reject an empty value and a repeated option in the same way it already does for --output.

The harder part is elsewhere. BatchPlan has to decide whether the path names a single PNG or a folder. With several inputs, an existing directory, or a trailing slash, it is a folder. Each preview is named after its output with ".png" added, so a preview never takes a source's name. A missing folder is created only after the outputs have been written, and every preview path goes through the same collision check as the outputs, so no file is written twice and none replaces a source. Tests should pin down single-file versus folder resolution, naming such as logo.c.png, the message for an empty path, and a preview path that clashes with an input.